The deadline-tracking wait logic is written twice, once in the CComPort code and once in the POSIX backend, and the two copies already differ in their integer types and how they compute the remaining time. Share one implementation so timeout behaviour stays consistent and is maintained in one place.

The CComPort file defines a Deadline class in an anonymous namespace. It stores a uint64_t end time taken from MonotonicMillis and offers Remaining(), which returns kInfinite for unbounded waits and otherwise the milliseconds left, clamped at 0. It also offers Expired(). The backend has its own Deadline with an int64_t end and a PollTimeout() that maps to poll's int convention: -1 for infinite, clamped to 0x7FFFFFFF. The two are near-duplicates that are drifting apart. I'll move the CComPort version, with Remaining() and Expired(), into a shared deadline.h. Remaining() in uint32_t is the more general interface. Poll-specific conversion doesn't belong on the shared type, so the backend gets a small free function PollTimeout(const Deadline&) instead.

One edge case matters here. A finite wait whose remaining time happens to equal kInfinite would read as infinite. That probably can't happen, because construction maps kInfinite itself to the infinite case, though it is worth a look. Tests should pin several behaviours: an infinite deadline yields -1 from PollTimeout, an expired one yields 0, and a resumed wait still ends at the original deadline. This file no longer needs clock.h, but any other users of the removed NowMs need checking.